The note beside the game number box that gives a game's shortest solution is handled entirely inside the Qt front end today. The front end owns the search thread, decides which game it belongs to and writes the note itself after every redraw. Because of that, the program's own state doesn't know the length. The logic can't be exercised without Qt, and tests need a special hook to swap the solver. I'd like the program to own the request and the note, like every other piece of game state. The Qt layer should only deliver found lengths to it.

Right now QtFrontEnd builds a shortest::ShortestSolutionWorker in its constructor through MakeWorker. It registers program_.SetOnGameBegun so that every new game calls RequestShortestSolution. That function tracks requestedGame_ and shortestLength_, checks solvability with shortest::CellsOf and IsSolvable, and asks the worker. The worker's callback queues a lambda onto the main window's thread. That lambda drops lengths for stale games and calls main_->SetGameNumberNote directly. Redraw also rewrites that note from shortestLength_ every time. CloseMainWindow cancels the worker, and UseShortestSolver exists only so tests can swap the search. The result is game logic (which game is current, what the note says) living in the view layer, outside Program's state.

The program side is moving to own this. Program gets a GameBegun that resets state_.shortestLength, clears main_.gameNumberNote and asks services_.shortest for a solvable start position. It also gets ReceiveShortestLength, which ignores a length for any game other than state_.gamesBegun and otherwise sets the note through ShortestSolutionNote. The Services struct gains a shortest-solutions service, and in the Qt build that is a QtShortestSolutions object created in main and in the test harness. So the front end no longer needs the worker, the request bookkeeping, the SetOnGameBegun hook, the includes of board_cells.h and shortest_note.h, or the note write in Redraw. The program's main window state probably carries the note into main_->Draw now, though I should confirm that.

What remains for the front end is delivery. I take an optional QtShortestSolutions* as a new constructor argument, defaulting to nullptr in the header, and register SetOnLength with it. I clear that hook again in the destructor so a late length can't reach a destroyed front end. I'm assuming QtShortestSolutions already marshals the result onto the GUI thread, as the old code did with QMetaObject::invokeMethod. That needs a look in its implementation before I rely on it.

The subtle part is reentrancy. Every handler runs through Forward, which sets busy_ and bails out if busy_ is already set. A length could arrive while a handler is under way, for example while a modal dialog spins a nested event loop inside a click. Routing it through Forward then would silently drop it. I could call program_.ReceiveShortestLength directly in that case, but then a program handler would interleave with another, which Forward exists to prevent. So ShortestLengthFound stashes the pair in lengthFoundMeanwhile_ when busy_ is set. Forward takes it with std::exchange after the event and delivers it before Redraw. Only the latest one is kept, which is fine: ReceiveShortestLength discards stale games anyway, and only the current game's length matters.

Cancellation on close moves out of the front end too. CloseMainWindow no longer cancels anything itself, and whether closing cancels the outstanding request is up to Program or the service. I need to confirm that still happens there. Callers of UseShortestSolver in tests have to move to whatever control the test service offers. The header loses its worker include and gains cstdint and utility for the pair.

Tests should pin down several things. A found length for the current game shows up in the note after delivery. A length for a previous game is ignored. A length arriving while a handler is in progress, such as during a modal box, is applied once the handler finishes rather than lost. A front end built without the service still works. And destroying the front end unhooks the callback.